Every source file in the server that talks to the office repeats its own block of using-declarations for the common UNO names (Any, Reference, Sequence, UNO_QUERY, UNO_QUERY_THROW, OUString). The blocks differ from file to file and drift out of step. The names should be declared once and shared by all these files.

Right now the PDF export file opens with its own using-declarations for css::uno::Any, Reference, Sequence, UNO_QUERY_THROW and rtl::OUString, and then uses Reference unqualified in ConfiguredPdfSettings. The other office-facing files each carry a slightly different subset of the same block. Nothing is wrong at runtime, but the list is copied in many places. Whenever a file needs a new name, the block has to be edited in that file too.

The conversion helpers header is already included wherever Qt values cross into UNO. I'll move the full set there, add the Any.hxx and Reference.hxx includes it now needs, and include that header here. This makes the names global in every file that includes the header. That is acceptable only because the header is meant for the office-facing files. The other option is to qualify every use, but that would churn far more code for no benefit.

Any file that drops its local block but does not yet include the header will fail to compile. I still need to check each file, and the build is the real test.